The scripted loopback HTTP server in the test helpers carries more than the tests need. The per-connection byte log, read through `received(int)`, is kept under a mutex on every read, yet the tests probably only check request headers and connection counts. Each builder step on the script is also a separate out-of-line function that just appends one step. The helper should keep its present behaviour with less code, so that a script reads in one place and the server records only what tests assert on.

Right now every `readyRead` in `ConnectionRunner` takes the shared mutex and appends the data to `received[m_index]`. The accept loop therefore has to grow that list, hand an index to each runner, and read the number of accepted connections from the list's size. All of that exists only to back `received(int connection)`. I need to search the project for callers. If none remain, I drop the accessor and its storage. In place of the list, `Shared` keeps a plain `accepted` counter, so `connectionCount()` and `waitForConnections()` still count connections. The runner then loses its index and just buffers what it reads, so the server stops copying every byte.

The builder steps `expectRequest`, `send`, `pause`, `close`, `reset` and `hold` each append one `Step` and return `*this`. I move them inline into the header, behind a private `add(kind, bytes, ms)` helper, so the header alone shows how a script is built. `reply` and `neverAnswer` become one-liners there as well. `sendSplit` has a loop, so it stays in the source file. The rule that connections beyond the scripts are closed at once belongs to the accept code, which applies it. I move that comment there, out of the class description. The behaviour does not change: an unscripted connection still gets an empty script with `close()`.

The include list needs another look after these moves, since some headers may no longer be used. The existing tests still have to pass unchanged. What they must keep pinning down is that `requests()` holds each header up to and including the blank line, in order, and that `connectionCount()` goes up once for each accepted connection, unscripted ones included.